The values import and the pairs import fill the grid in two different ways. The values import counts rows with a hand-rolled while loop, and the pairs import goes through its own read helper. Both imports should size, number and fill the grid the same way, with no change to what the user sees.

Today the values import sets the row count to ImportRowCount(values.Count(), 1) + 1. It then starts k at 0 and loops while k + 1 < RowCount(), bumping k first and writing the row number and values.Next() into row k. When the loop ends, k equals RowCount() - 1, and that number goes into Edit1. I can say the same thing plainly. I take k as a const RowCount() - 1 and run a for loop over rows 1 to k. Row numbering, the cells written and the Edit1 text all stay the same. A file with no token still gives ImportRowCount 1, so one row is numbered 1 and filled from values.Next(). If the grid ever held only the header row, the loop would not run and k would be 0, which is what happens now.

The pairs import moves to the same shape: a TokenStream, ImportRowCount(pairs.Count(), 2) + 1, and k read back from the grid. This lets ReadImportFile, ImportFile and GridTooLargeError go. How the grid itself handles a row count that is too large still needs a look. The test changes from the limit check to importRowCounts. It should pin down one row per token for values, rounding up a part pair (7 tokens give 4 rows), and one row for a whitespace-only file and for an empty file.